Several screens, among them the about/customer-help screen, keep their own private copy of the helper that reads a program variable as text and yields an empty string if the variable is missing or not character-valued. Some screens also copy a numeric version of it. The frame and heading helpers these screens call live under the shell namespace, although they are shared drawing routines. All these copies should give way to one shared version in the common layer, and each screen should call the shared drawing helpers, so that the copies cannot drift apart.

In this file, the about screen's anonymous namespace defines its own text_var. It looks the name up with rt::find_var and returns the string if the value is character-typed, and an empty string otherwise. CUSTHELP draws its frame, title and centred contact lines with shell::CENTER, shell::full_frame and shell::centred_column. The same text_var body appears in several other report, shell and diskette files, and a few of those also copy number_var. That duplication is the real problem. Nothing is broken yet, but if the fallback rule changes, every copy has to be edited, and missing one would show up as inconsistent screens.

My plan is to include common/program_vars.h and bring in common::text_var with a using-declaration. The calls then read the same as before, and the local definition goes away. I am not moving the helper into some existing header such as the runtime variables header, because that layer deals in rt::Value and does not need a convenience that folds a missing variable into "". A common header beside the frame helpers is a better fit. The drawing calls switch to common::CENTER, common::full_frame and common::centred_column, which probably means those functions now live in the common namespace. I still need to check that each one has the same signature there. The comment about the title's start column stays as it is, and so does the extra four added to the width.

The other screens get the same treatment. The duplicate upper helpers give way to pc::names::upper. One of them used std::toupper, which depends on the locale, so its behaviour changes to ASCII-only. That is worth a test. For this file, a test should pin down that CUSTHELP still places the title, frame and contact lines in the same positions, and that text_var still returns "" for a variable that is missing or not character-typed.